Reading configuration JSON reports success through two hand-rolled structs: one with `valid`, `content` and `message`, the other with `applied` and `message`. Each is shaped differently from the project's common success-or-message result. Callers, tests and fuzzers should use that one shared convention, and refusals should keep the same messages.

Today ContentFromJson builds a JsonContentResult. When ParseStrictJson fails it moves the parser's message in. It catches BadJsonKey and formats "top level" or the key path, then ": " and the reason. Only when ReadContent finishes does it set valid. ReadConfigurationJson wraps this in a second struct, ConfigurationJsonResult, which has its own operator bool. That is two ad hoc types for one idea. I'll have ContentFromJson return Result<ConfigurationFileContent> and ReadConfigurationJson return Result<>, using the shared config/Result.h. I won't keep the structs as thin wrappers, because that only leaves a third convention in place.

The messages must not change. That covers the "not valid JSON: " prefix from the parser and the path-prefixed key errors. The success path returns the content directly, and each failure uses Failure with the same string. Then I update the header, ReadConfigurationJson, both fuzz targets, the range helper and the ConfigurationJson tests to use Succeeded, Message and Value. The existing refusal-message tests should keep passing unchanged.